The demo value types (the random generator, the terrain and the route network) sit inside the demo namespace with the map generators. We want them at top level so other code can use them unqualified. The fuzz seed tool must keep building and produce the same seeds.

Right now the fuzz seed tool spells out demo::DemoTerrain for the coast terrain it builds. It also uses demo::DemoTerrain and demo::RouteNetwork for the parameters of the routeSeed lambda. In the demo source, CRandom and DemoTerrain::HeightAt are defined inside namespace demo. I am moving those definitions above the namespace opening, and the declarations probably move the same way in the header. Once that happens, those qualified names stop resolving. I could leave aliases inside demo so old spellings still compile, but that keeps two names for one type. I would rather update the callers.

Only the type names lose their qualifier. MakeCoastTerrain, MakeIslesTerrain and the helpers like Fbm stay in demo, so their calls keep the demo:: prefix. RouteNetwork's new placement is my inference from its use here and needs checking against the header. Other callers across the project also need a pass. The seed tool must still build, and since the seeds come from fixed values like 1234 and 987, the bytes it writes should not change.